The two-device tests give device B's start-up a long wait, but that wait is spent in the wrong place. It sits on the first thing the test checks once B is launched, either A hearing B or the channels coming up. So a start-up that never finishes is reported as "not heard" or "channels not up", with no hint of why. Also, once B really is up, a slow presence or connect gets the full start-up allowance instead of a tight limit. The long wait should cover B's start-up only, a failed start-up should show the end of B's log, and everything after it should have short limits of its own.

Today the test calls net.startB() and then puts kDeviceStartMs, 30000 ms, on the first observable condition. In the first test that is the kBitB bit in udp_get_detect_mask(). In the restart part of the same test it is that bit again, with the message "device B not heard again". In the time-master test it is BC2_connected(TwoDevices::kPidB). The comment above kDeviceStartMs already says only the start-up wait should be this long, and the code does not do that. A presence or connect bug gets thirty seconds to show up, and when B never starts, the failure names a symptom instead of the cause.

The fix is to wait on B's start-up itself. I can see B's output through net.logB(), and B writes "startup: done" when it finishes. The logBHas helper looks like the obvious tool, but it is wrong here for two reasons. It has a fixed 3000 ms limit. It also only checks whether the text is present anywhere, and a restart appends to the same log, so after the first start-up that line is already there. On the restart it would succeed at once and prove nothing.

So I count occurrences instead. A small countOf walks text.find, stepping past each match by the length of the search string. A new helper, startBUp, records the count before calling net.startB() and then waits up to kDeviceStartMs for the count to grow. I take the count before launching so that a very fast start-up cannot slip in between and be missed. The helper returns an AssertionResult. On failure it carries the last 3000 characters of B's log, or the whole log if it is shorter, clamped with std::min so that substr never gets a start beyond the string. Each call site adds its own message: "device B did not start" or "device B did not start again".

After the start-up wait, hearing B and the channels coming up in the time-master test get a new kHeardMs of 5000 ms. The existing BC2_connected wait in the first test already uses 5000, so the two match. The comment on kDeviceStartMs is reworded to say plainly that only the wait for the end of start-up is long. The start-up wait now depends on B printing "startup: done" on every start, the first one and the restart alike. That needs a check against the device code; if the line moved or changed, every test here would fail with B's log tail in the message, which at least makes the cause easy to see.

Edge cases. If net.startB() itself fails, the helper fails straight away and the log tail shows what B got out before dying. If the log is empty, the tail is empty, which is harmless. countOf steps past each whole match, so it does not count overlapping hits, and that is fine for this string.

The tests themselves pin the behaviour down. A B that starts but never announces start-up now fails at startBUp with its log tail attached. A B that is up but never heard now fails within five seconds instead of thirty. The restart case now really waits for a second "startup: done" line and cannot be fooled by the first one.